The 24-hour satellite pass search is slow. It makes a few hundred orbit evaluations per day and aims only for under 2 ms, while satellite.js's scan is much cheaper. It should skip stretches where a pass is impossible and land well under that cost. The benchmark's stated target should reflect the new goal.

BM_FindSatellitePasses24h runs the day's pass search with the ISS placed over London and reports evaluation and pass counters. Its label sets the target as under 2 ms, "a few hundred evaluations". That matches a step-by-step scan, which took 259 evaluations here. The search is being reworked so that it jumps over spans that the pass bounds prove hold no pass, instead of stepping through each one. That change lives in the search code, probably elsewhere. In this benchmark I only update the expectations. The label becomes under 0.1 ms and 100 evaluations, framed against satellite.js's scan, which make bench-peers runs for comparison. I also record the old scan's 259 evaluations in the comment so the baseline isn't lost.

The evaluations and passes counters stay as they are. The passes counter is what shows whether skipping ever drops a real pass, such as a low-elevation grazing pass near a span edge. So after the rework I need to check that the pass count matches the old scan's and that evaluations fall under 100. The benchmark unit stays milliseconds.